Pasting into a grid cell currently turns the clipboard into text that is then typed key by key. A number cell cannot refuse a bad paste such as several cells or a number that reads two ways, and it cannot tell the user which field refused it or why. Pasted numbers should go in as one piece or be refused at once with a clear message naming the field and quoting the paste. Other cells should refuse multi-cell pastes with a beep instead of silently mangling them.

Right now TNewInplaceEdit::PasteText takes whatever the grid's paste filter returns as a QString and hands it to TypeText. TypeText drops control characters and runs each character through the key filter. A filter can only reshape text, so "1.2<Tab>3" just loses its tab and becomes a different number with no word to the user. TakeNumbersAsTyped also squeezes the paste through Latin-1, which mangles characters from other scripts. Returning an empty string would drop the paste silently, and I would also lose any way to say why.

So the paste filter will return a small result: text to type, text to insert as one piece, or a refusal after the filter has already told the user. The editor's PasteText switches on that result. The header comment and the PasteText comment need rewording. Cells without a filter get a default that uses PastedPiece and beeps when it refuses. Number cells use PastedNumber. On refusal they show NumberRefusalMessage naming the field, or the column header when no field name is given, and otherwise insert the piece with comma mapped to point. A test should paste "1.2\t3", check the message, and check the cell keeps its text.